CHECK constraints on tables should behave as they do on SQL Server. A violated check should be refused with error 547. The message should name the constraint in its declared case and, for a column-level check, name the column (for example "column 'sex'"). Today every constraint failure comes back as a bare 547 with no constraint name. A failed UPDATE must leave the row as it was. Separately, each plain INSERT, UPDATE or DELETE carries per-statement overhead that statements without triggers don't need. That overhead should go, without changing how trigger-fired statements roll back.

At present `sqliteFailure` sends anything whose primary code is `SQLITE_CONSTRAINT`, other than the cases it handles earlier, to a generic 547. That message has "CHECK" as the kind, an empty constraint name and no column. Once CHECK clauses reach the SQLite table definition as named constraints, SQLite reports them as `SQLITE_CONSTRAINT_CHECK` with text like "CHECK constraint failed: name". So the information is there and we are throwing it away.

I'll add a branch for `SQLITE_CONSTRAINT_CHECK` with a known table, placed before the generic constraint branch. It takes the name after "failed: " and looks it up in `table->checks` with `lex::iequals`. On a match it swaps in the catalog's spelling, so the declared case shows up in the message, and takes the associated column. The 547 then carries the action, "CHECK", that name, the database, "dbo." plus the table name, and a ", column '…'" suffix only when a column is known. A table-level constraint such as `ck_age` gets no column suffix. If "failed: " is missing, the name stays empty and the error still comes out as a 547.

The second part is cost. `runDml` bumps `savepointDepth_` and opens a savepoint around every statement. `captureTable` runs a DELETE on its temp table on every use. Without triggers, one SQLite statement is already atomic, so the savepoint adds nothing. I'll guard it with `c.dml.capture`, the same condition that means triggers will fire. The catch path needs care. Rollback and resetting `savepointDepth_` to `depth - 1` must happen only when guarded. Otherwise an unguarded failure would drop the depth below an enclosing savepoint that belongs to someone else. The `tranRolledBack_` decrement and the final decrement follow the same condition.

I could keep clearing capture tables unconditionally. Instead I'll track a `dirtyCaptures_` set, and `captureTable` deletes only when the name is in it. A capture table becomes dirty when a statement writes to it: `del` for DELETE, `ins` for INSERT, and both for UPDATE. There is a subtler case in `rollbackSavepoint`, which forgets `captureTables_`. A temp table created before the savepoint survives the rollback and may still hold rows from earlier statements. So before clearing that set I'll copy all its names into the dirty set. `closeDatabase` must also clear the dirty set with the other caches; the header needs the new member.

Edge cases. An UPDATE that breaks a check must leave the row untouched even without a savepoint. I'm relying on SQLite's statement-level atomicity for that. A check added by ALTER when existing rows violate it should fail with 547. After a constraint is dropped, later updates must succeed. Trigger-driven statements still get their savepoint, so 3609 and rollback behaviour inside triggers shouldn't change. That is worth re-running the trigger tests for.

A test should create a table with an unnamed column check on `sex` and a named `ck_age`. An insert violating `sex` should give 547 with "CHECK" and "column 'sex'" in the text. An update setting `age` to 200 should give 547 naming `ck_age`, and `age` should still read 20 afterwards. After dropping `ck_age` the update should go through. Adding `ck_small` over violating data should give 547. Adding `ck_big` and then updating to 5 should give 547 again.